The command-line renderer can draw a radargram as a single picture, but it cannot produce the workspace's registered radargram, with its layer boundaries drawn over it, as a series of sheets along the line. Those sheets should match the section's sheets so the two can be printed and compared side by side.

The options header already carries everything for the single-picture radargram: `radargram`, `info`, `workspace`, and `sheetPickets` for cutting the section into sheets. There is still no way to ask for radargram sheets. I am adding a `radargramSheets` string to `RenderOptions`. It names a folder. When the value ends in a picture extension (png, jpg, jpeg, bmp, pdf, svg, in any letter case), it gives the name and format instead. I am declaring `RadargramSheetsBase` next to the sheet limits so the tests and the drawing code derive the file name in the same way. It returns the value unchanged when the extension is known. Otherwise it appends "/radargram.png", and leaves out the slash when the value already ends in "/" or "\".

Parsing should require `--workspace`, allow only `--sheet` and `--radargram` alongside it, reject an empty folder, and default `sheetPickets` to 10. The header comment should state that default. `--report` should refuse the new option. Tests should cover the default and an explicit `--sheet 5`, a missing workspace, a stray `-o`, an empty value, and the base-name cases, including a trailing slash and an upper-case PDF extension.